The image library only handles a single texture per DDS file. ReadImage silently takes element 0 of an array file, so the other elements cannot be reached. Nothing reads or writes a whole array. Writers always pick the header themselves, with no way to force the classic one or the extended one. An image's sRGB mark is lost when it is converted or saved. That matters for today's DDS files (arrays, BC7, float formats, sRGB variants). Callers need to pick an element, round-trip whole arrays, choose the header, keep sRGB through conversion, DDS and PNG output, and learn why a write would be refused.

Today `WriteChainsDds` takes a pointer to face chains and a face count. It fills a `DdsImage` from the first chain and gathers level sources into fixed stack arrays: six `OwnedMipChain` copies for the RGBA swap and `6 * kMaxMipLevels` sources. That bound is why only a 2-D image, a cube or a volume can be written, never an array. The header declares reads and writes for one picture. Its comments say nothing about colour space, though the writer side now has a header choice and a colour-space field to carry.

On the write side I first split the description out into `DescribeChains`. It takes the format, size, level count and palette from the first chain, plus the array size, the first level's colour space and the requested header. `WriteChainsDds` then walks `faceCount * arraySize` chains, element after element. Because the count is no longer bounded, the swap copies and the level sources go on the heap through `AllocateArray`, and a failed allocation returns E_OUTOFMEMORY. The file is at most 4 GiB and every level is at least a byte, so the chain and level counts fit in `size_t` without further checking.

For the public surface I keep the existing `WriteImageDds`, `WriteMipChainDds` and `WriteCubeMapDds` as they are and add overloads that take `DdsWriteOptions`. I considered putting a defaulted parameter on the originals. I prefer not to touch their signatures, probably to spare existing callers. Under Auto, and without options, an image marked sRGB in a format that has an sRGB twin (A8B8G8R8, A8R8G8B8, X8R8G8B8, DXT1, DXT3, DXT5, BC7) is written as that twin under the extended header. Legacy refuses formats the classic header cannot name and drops the sRGB mark as asked. Extended refuses formats with no DXGI number. `DdsWriteRefusalOf` returns the reason in words, or null, so a tool can explain a refusal before it writes anything.

For arrays I add `OwnedTextureArray`, a move-only holder of `elements * FaceCount()` chains in one flat block. It is indexed `element * FaceCount() + face`, which is the file's order, so the writer can hand it straight to `WriteChainsDds`. A vector of cube maps would not cover 2-D arrays as neatly. `Reset` rejects zero elements. `ReadTextureArray` reads a file without an array as an array of one (a picture or a cube map) and refuses volumes. It holds all the images together to the readers' decoded-image limit, so a large array cannot get past the limit one element at a time. `WriteTextureArrayDds` refuses chains that differ in format, size or level count, and cube faces that are not square. `ReadImageElement` rejects an element past the end with D3DERR_INVALIDCALL, but it still fills `info`, so the caller can learn the array size.

Other comments have to change along with this. ReadImage now documents that it reads element 0 and keeps the colour-space mark. ConvertImage keeps the mark. WriteImagePng writes the sRGB chunk for a marked image. The header also needs to include `dds_writer.h` for the options type. The reader and the PNG writer probably need work as well; they still need a look to confirm they carry the mark.

Tests should cover a table of cases, each giving the format, the colour space, the header choice and the array size. For each case they check the DXGI number written (or the classic header, or a refusal) and the colour space read back. They should also round-trip 2-D and cube arrays, try an out-of-range element, try a volume through `ReadTextureArray`, and check that the newer formats survive only under the extended header.